The client library behaves poorly for callers that depend on it. It looks for its module list in the current directory, so what it talks to depends on where the program was started. It reads that list again on every query. When something fails, the caller gets only a number, with no way to see which module, file or entry was at fault. A single CCM request can block for many seconds when the time-out and retries are set high. I want predictable list locations, a hard cap on how long one request may block, a readable reason for each failure, and a way to watch the datagrams.

Today the header says PASCAL_HEIQueryDevices works out where the modules are each time it runs. It takes HEI_PAS_MODULES if set. Otherwise it reads the file named by HEI_PAS_CONFIG, then ./hei_pas.conf if that exists, and finally falls back to 127.0.0.1:28784. The old ConfiguredModules opens "hei_pas.conf" relative to the working directory, so a stray file there silently changes which modules are used. A list that cannot be read fails the query with HP_E_CONFIG, and nothing says why. HEI_PAS_QUERY_MS may be as large as 60000. PASCAL_HEIOpenDevice takes a per-attempt time-out in milliseconds and up to 10 retries, so 11 attempts of 32767 ms each can be asked for, and one PASCAL_HEICCMRequest may block for minutes.

I want the list read once, when the transport opens, and fixed for its lifetime. Reading it at open also gives the socket a chance to be bound to the interface the listed modules are reached through. Loopback modules get 127.0.0.1, and the wildcard address is used only when the modules sit behind different interfaces. The search order keeps the variable and the named file first. After those come $XDG_CONFIG_HOME/hei_pas.conf (else $HOME/.config/hei_pas.conf), then /etc/hei_pas.conf, then the default address. Nothing is read from the current directory. A file must be a regular file of at most 64 KiB. I open it non-blocking so that a FIFO named by mistake is refused rather than waited on. A bad list now fails the open with HP_E_CONFIG. ParseModuleList gets an optional "why" out-parameter. It names the offending entry, cut to 40 printable characters, or says the list has too many entries. Before, a bad entry and an overflow both just returned false.

For the blocking bound I add HP_MAX_CALL_MS at 2000. Whatever the time-out and retries, no attempt starts once that bound is reached, and the last attempt is cut short at it. I would rather not clamp the caller's time-out or retries, because the documented meaning of those values stays intact. I also lower the HEI_PAS_QUERY_MS range to 1..2000, probably so a query fits under the same ceiling.

Only a return code is not enough to diagnose a failure, so I add two functions of the library's own. HEIErrorDetail gives the words behind the last failing call on this thread. It is empty after success, except after a query that found nothing, where it says where it looked. The text stays valid until the next call on this thread. HEISetTrace hands every sent and received datagram, before it is checked, to a caller function with a context pointer. PASCAL_HEIOpen and PASCAL_HEIClose end the trace, and I note that on PASCAL_HEIClose's comment. I also promise that no C++ exception leaves the library. An unexpected failure inside it returns the new HP_E_INTERNAL (14).

The run-time loader has to resolve the two new functions without requiring them, since another hei_pas may lack them. A missing one should mean an empty detail and a no-op trace, not an open failure. Its trace trampoline must swallow exceptions from the caller's hook so none travel back into the library. The HeiPasApi interface needs ErrorDetail and SetTrace.

Tests should pin several behaviours against a played module on loopback. An error status leaves the buffer untouched, returns HP_E_MODULE_BASE plus the status, and gives a detail naming the status. A reply carrying the previous sequence number is ignored and the real answer is taken. A device opened with 32767 ms and 10 retries still returns within the bound. Beyond that, the tests should cover where the socket listens, the list search order, and that the current directory is ignored. They should also check that the trace sees both directions and that argument checks return readable words.